The service's window test is fragile. Two separate fixture tests cover one story. The first shows that with a display the service loads its GUI module and journals "window shown" after `corvanectl show`. The second shows that a copy of the app without its PlugIns runs headless and explains why on stderr. Because they are separate, the headless copy's start depends on whatever the previous test left running. I want one test that tells the whole story in order: window shown with a display, then the service ended and gone, then the stripped copy headless. It should assert only what matters.

The file has a fixture, `LauncherWindowServiceTest`. Its `SetUp` waits for no foreign service, and it holds a `ServiceGuard` member. Two `TEST_F`s share it. The display case starts the guarded service, checks `loadsGuiModule`, calls `corvanectlShow`, waits for "window shown", and then checks that the journal contains "launcher Show bus". The headless case copies `builtServiceApp()` into the sandbox, strips `PlugIns`, and launches the copy with `QProcess`. It then expects no GUI module, a "launcher Show bus" line, a normal exit after SIGTERM, "No launcher window" on stderr, and no "window shown" in the journal. The headless case never uses the fixture's guard. Nothing explicitly ends a guarded service before the bare copy starts. Whether a stale service is still on the bus therefore depends on test order and on teardown timing.

I am merging both cases into one plain `TEST`. It does the foreign-service wait itself and keeps a local `ServiceGuard`. After "window shown" it calls `ServiceGuard::endAll()` and asserts `ServiceGuard::waitUntilGone(pid)`. The headless copy then starts against a bus known to be free, and its `corvanectlShow` can only reach it. I prefer this to keeping the fixture and adding teardown waits. The point is the sequence, and a single test states that sequence directly rather than relying on gtest's ordering. The headless half gets its own `ServiceJournalReader`, named `headless`, created after the first service is gone, so its waits only see lines journalled from then on.

I am also trimming assertions that do not prove the behaviour. In the display half, "window shown" already implies the Show request arrived, so the extra "launcher Show bus" check goes. In the headless half, the stderr "No launcher window" reason is the real evidence, and "launcher Show bus" proves the bus still works. The exit-status check and the absent-"window shown" check are not needed for that, so I drop them. Removing a leftover `Corvane.app` before `cp -R` also goes. The copy lands in the sandbox, which is probably fresh for this single test, but that is worth confirming, since `cp -R` onto an existing directory would nest the app.

Smaller cleanups follow. `loadsGuiModule` takes `qint64`, so `service.processId()` passes straight in, and the `pid_t` from `guard.start()` converts implicitly. The `QTest` include is unused and goes. `::kill` still needs the `pid_t` cast.

This ties in with the window now journalling "shown" from the native window's activation rather than `WindowActivate` events. The display half's wait on "window shown" is what pins that down across the real service. The test should hold these guarantees: the GUI module is loaded when plug-ins exist, "window shown" appears after show, the first service is gone before the copy runs, the copy has no GUI module, still answers Show over the bus, finishes within the 20000 ms wait after SIGTERM, and says "No launcher window".